Commands that only read a game, and never save it, still go through the full editing load. That load keeps a copy of staff.dat's bytes as a snapshot for Save to compare with the disk. This wastes memory and time for read-only tools. There should be a way to load just for reading that keeps no snapshot. Save must refuse to run from such a load, so staff.dat is never written without something to check it against.

Today loadGameFiles always opens the staff file for editing. It keeps the three staff.dat regions and the directory it used in db.snapshot, and it ends in LoadState::Complete. A read-only command only needs the tables and display names. It pays for the retained region bytes it never uses. I'll give runLoadSequence and readDirectoryAndLoad a purpose argument that defaults to editing, so existing callers don't change. I'll pass through to openStaffFile whether to keep the bytes. A reading load then ends in its own LoadState::ForReading. A separate state is better than leaving the snapshot quietly empty under Complete, because Save can refuse on the state rather than inferring it from empty regions.

The test should load the sample for reading and check a few things. The state is ForReading. The staff count matches the game's shape. The staff and non-player regions are empty. After a staff record is edited, saveStaffFile throws std::logic_error and staff.dat is byte-for-byte unchanged on disk, which shows the refusal comes before anything is written to the file. The threaded comparison should also check that a reading load gives the same tables as an editing load, including when the staff file ends early.